A List entry always writes every matching file in the area, so there is no way to publish a "new files this week" listing next to the full one. A List entry should take a number of days and list only files whose time lies within that many days before the run started. This should work the same in the Single, Full, HTML and JSON layouts. Zero keeps today's behaviour. An out-of-range count should be logged and produce no listing. A test run should report the day count in its line, so the setting is visible before anything is written.

Today `ListAction` loads the area record and checks that a per-area entry has a path. A test run just adds "<mode> File Listing for FA# n" and returns. Otherwise the call picks the layout. The web layouts go through `WebListAction`, which hands the raw spec string to `WriteWebListing`. The text layouts build a `MatchRule::ForListing(spec)` only inside the successful-open branch and walk the matching records with it. Nothing here looks at file age, so the only filter is the name spec.

I want the age limit in exactly one place. So I build the `MatchRule` once, before the layout branch, and narrow it with `OnlyAddedSince` when the day count is positive. I pass that rule, instead of the spec, down through `WebListAction` to `WriteWebListing`. This keeps text and web listings from drifting apart; the alternative is bolting a date check onto each writer. The cutoff is `runStarted` minus days times 86400 seconds in ticks. I guard the subtraction so it clamps to 0 instead of wrapping. `ListAction` gets a trailing `addedWithinDays` parameter. The test calls it both with and without that argument, so it probably needs a default of 0 in the header. The entry record also has to carry the count: it goes in reserved bytes, with an `AddedWithinDays=` key line. The caller that reads entries then needs to pass it through, which I still need to check.

Validation happens before the test-run branch. A count below 0 or above `kMostAddedWithinDays` logs "Bad number of days for FA# n: d" and returns, so a bad entry shows up in a test run as well. The test-run line gets the suffix " (added in the last d days)" only when the count is non-zero. The test expects 36501 to be rejected, so I assume that constant is 36500, but I should confirm it.

The test writes NEW.ZIP and OLD.ZIP into the area store, with mtimes 6 and 8 days back, and sets `runStarted` to the local file time of now. Then, for each of the four layouts, it checks three things: a 7-day listing has NEW but not OLD, and an unlimited listing still has OLD. A 9-day Single listing must match the full expected output with both files. That checks that the cutoff is inclusive enough and that the formatting is unchanged. Both -1 and 36501 must leave no output file and log exactly those two lines. A test run with 7 must record the suffixed line.